Reading a level-7 dBASE or FoxPro table whose driver name in the header does not name a usable code page goes wrong. An unrecognised name, or one whose number ICU does not know, is quietly read as windows-1252, so the text comes out garbled with no warning. A name carrying a very long run of digits crashes the reader with an exception that is not one of ours. Instead, a driver name that does not clearly give an openable code page should leave the table's text unreadable, so the table is refused with a proper message rather than misread or crashing.

Today CodePageOfDriverName strips the "DB" prefix, or the five-character "FOX.." prefix, and returns windows-1252 for "WIN". Otherwise it collects the leading digits and hands them to CodePageOfNumber. That helper returns windows-1252 for an empty run, and otherwise calls std::stoi. On a digit run too long for an int, stoi throws std::out_of_range, which escapes as a foreign exception instead of our error. Every other failure ends in kAnsi: a name of another form, no digits, or a code page ICU cannot open. The header reader therefore never learns that it is guessing.

I will make both functions return std::optional<std::string> and give nothing wherever the old code guessed. Wrapping stoi in a try/catch would still leave the silent fallback, so I am dropping stoi. Code pages have at most five digits, 65001 being the largest, so I refuse any run longer than five and parse the rest digit by digit. That cannot overflow an int and cannot throw. Numbers from 1250 to 1258 still map to windows-N and the rest to ibm-N. I am moving the ucnv_open probe into a small helper so the driver-name function reads as a chain of refusals. The "WIN" case still returns windows-1252.

The cases a test should pin down are "DB1250CZ0" giving windows-1250 and "FOX..437" giving ibm-437. These should give nothing: "", "XYZ", "DBXXUS0" (no digits), "DB9999US0" (ICU cannot open ibm-9999), a twenty-digit name, and "FOX" (too short for the FOX branch). The header comment needs to describe the new contract. Callers, probably the table-header reader, must now turn an empty result into a refusal with a message of ours, so I need to check every place that uses this function.